Every conversion regenerates and rewrites every QML document, even when a screen's output would come out byte for byte the same as what is already published. On large projects that costs time and disk writes, and it churns files that downstream tools then treat as changed. A rerun should recognise unchanged output and keep the published file where it is, rather than writing it again.

Today each worker encodes every screen's text and saves it with WriteWholeFile, then compiles it. Nothing records what was published before, so a later run cannot tell that a file is still current. To keep an old file, I need to prove that the published file is the same one I recorded. Size and modification time alone are weak here, because a write can set the time back. So FileInfo needs the device and inode as well, filled in from st_dev and st_ino. The record can then pin a file to one identity plus its size, hash and modifiedNs. When the check holds, I give the existing file a second name with linkat into the staging folder rather than copying its bytes. That keeps the file identical and cheap, and the staging rename then works the same way it does today.

To compare new output with the recorded hash, I need the hash HashFile would have given those bytes. ContentHash::Of feeds the bytes in kHashBlock pieces and must loop at least once, so an empty document still gets a value. Link needs an injected-fault hook like the other operations. A SwitchedOff check on the environment lets users turn reuse off with "0". Tests should cover an empty input to Of, a file edited in place with its time set back, and a link into staging failing under fault.